When a document's boolean attribute has an unrecognised value, the error message repeats that value verbatim. Raw control characters, terminal escape sequences, undecodable bytes or a very long value end up in the dialog. The message should show the value in a readable, bounded form, as other error messages in the program now do.

Boolean reads the attribute text, lowercases a copy, and accepts "true" or "false". For anything else it throws EConvertError, formatting the original text straight into "'%s' は正しい論理型ではありません". Whatever bytes the document holds reach the user unchanged. That includes escape sequences a terminal would act on and strings long enough to swamp the message. The palette loader and the main operations are moving to the shared QuoteText helpers for this, so I'll use QuoteForMessage here as well rather than write a separate escape routine for XML. That keeps the escaping and truncation rules in one place.

The change is the include and wrapping text in QuoteForMessage. The surrounding quotes and wording stay as they are. The value passed is the original text, not the lowercased copy, so the user sees what they wrote. A test should feed a boolean attribute containing control characters and an overlong value. It should check that the message shows them escaped and cut, as in the McfLoad expectations. It should also check that an ordinary bad value like "yes" still reads unchanged.